Every Load, Grab and "Copy After to Before" makes the undo history keep its own full copy of the Before image, beside the workspace's own Before. For a large picture that is 64 MB more per step, plus one more copy to make on each Load. The history should stop holding a duplicate of the image that is already on screen. Undo, redo and new changes must still restore every earlier picture exactly, in any order, including when the history's size limit drops its oldest entries.

Today ReplaceWorkspace allocates two new images, `after` and `kept`, and copies `before` into both on two cores. `kept` goes into the history entry and `before` becomes BeforeImage. CopyAfterToBefore works the same way: it copies After into a new `kept` for the entry and copies After again into the existing BeforeImage. So the newest entry's Before is always a byte-for-byte twin of the workspace's Before. LoadPicture even keeps three freed large blocks for the next Load to cover that twin.

My plan is to let the newest such entry share the workspace's image instead. A flag on HistoryEntry marks that its Before is the workspace's BeforeImage, and a ReturnLentBefore call hands the image to that entry just before BeforeImage is replaced. CopyAfterToBefore therefore has to make a fresh Before rather than overwrite the old one in place, because the old one may be what the history keeps. Exit2Click must also return it before freeing the images. HistoryEntry::Bytes keeps counting the shared image, so the limit still trims as it did. A plain copy-on-write handle would be the other route, but GrayImage is a raw column array, and a single lender at a time is simpler to reason about. LoadPicture can then keep two blocks instead of three.

The risky cases are the hand-offs. Undo back to the lending entry, redo past it, a new change after some undos that cuts off the redo tail, and trimming that drops entries from the front while one of them may be the lender. Any slip would leave an entry pointing at an image the workspace has since changed or freed.

The existing test checks replay of one recipe, which is not enough here. I am adding a seeded random walk of 60 steps that mixes undo, redo and changes from MixedSession, with a Load when there is no picture. It records the state at each history position and asserts that every undo or redo lands on the same position and state. It runs once at the normal limit and once with HistoryLimitBytes set to two and a half times the history's bytes after the first Load. That checks redo is disabled after a change, that entries are dropped only in the tight run, and that the tight run does drop some.